The layer tag tests depend on process-wide state. Tweens live in one global registry, so the fixture has to clear it by hand before and after each test. The pointer input is also reached through a global. The stage is built on its own in SetUp, apart from the engine that drives it. As a result, two stages or two engines in one process share transitions and input, and a leftover tween from one test can leak into the next. Each engine should own its tweens, input and display state, and the tests should check that state on the engine itself.

Right now LayerTagsTest holds a CStage by value and initializes it in SetUp with only the window and the options. It clears CTweenRegistry::Instance() in both SetUp and TearDown, and ResetDropsAnOpenSequence checks the global registry's count. TransitionsWaitAsTheirInputSays also clears that global at the top of each loop pass. All of this exists because transitions register in one shared registry. Now that the stage is being pulled out of the renderer into its own place, and tweens and input belong to a context, the test has to follow: include "stage/Stage.h" instead of "render/Stage.h", and stop touching the singletons.

The stage now needs a display context when it initializes. That context should be the engine's, which the fixture probably exposes as m_context once boot has run. So I am moving stage construction out of SetUp and into start(). There, after boot, I pick a renderer for the headless window with CreateRenderer and hand m_context->displayContext(choice.renderer) to Initialize. I could have kept a free-standing stage with its own registry, as the other stage tests do through the shared helper. But the point here is that the script engine and the stage share one set of tweens. The assertions on transitions and on the reset only mean something if the stage runs in the engine's context.

Because start() now creates the stage, m_stage becomes a unique_ptr and every m_stage.X turns into m_stage->X. That covers Update, Draw, CaptureLogicalScreen, GetRoot, GetImageLoaders, GetTransitionState, Overlays, GetTopOverlay and GetSurfaceManager. The edit is mechanical, but every test that reads the screen or the overlays touches it. Nothing should read m_stage before start() runs. I need to check that no test calls pixel() or layer() first.

Teardown order matters. The engine keeps a raw pointer to the stage through setStage, and the stage's transitions live in the context's registry. So I reset m_engine first, then m_stage, and only then let CEngineFixture::TearDown run. Destroying the stage first would leave the engine pointing at freed memory. Destroying the context first would leave the stage's tweens pointing into a registry that is gone. In TransitionsWaitAsTheirInputSays, start() runs once per case. The new make_unique replaces the old stage after boot. Boot probably recreates the engine, so the old stage should no longer be referenced when it dies, but I want to confirm that boot really drops the previous engine. The clear at the top of that loop now targets m_context->tweens.

ReplayedRecordsRebuildThePictureInAFreshEngine builds a second, local stage to replay the records into. That one goes through the shared test helper, with m_context->tweens and m_input.get(), so it sees the same registry and input as the engine it is attached to. Other stage tests use the same helper and the renderer choice it reports, in place of the stage's old IsSoftware and GetGpuFailure queries.

On what the tests pin down: ResetDropsAnOpenSequence should still see zero tweens after a hard reset, now in m_context->tweens. That proves the reset empties the engine's own registry rather than a global one. The transition tests should still see TRANSITION_CROSSFADE or TRANSITION_RULE while a transition waits, and TRANSITION_NONE once it ends, with the same pixels as before. If those expectations hold unchanged, the stage's transitions are really driven by the context's tweens. The expected values stay exactly as they are, so any difference points at the wiring rather than at changed behaviour.